When a scan walks into very deep directories, the progress label copies the whole working path each time a directory is entered and lays it out again at every repaint. The label only shows about ninety characters. It should keep a bounded piece of the path, and it must never split a UTF-8 character.

Right now DirectoryEntered assigns progress.working_path to progress_path_ in full, whatever its length. The label shows roughly ninety characters, so with a very deep tree everything past that is wasted. It still costs a copy on every directory entered and text layout on every repaint. I'll cap what is stored at a fixed byte budget of 1024, which is far more than the label can show. The cap has to respect UTF-8. Cutting at an arbitrary byte could leave a partial sequence that later decodes to a replacement character or garbles the label.

The unicode text header gets a helper, Utf8Prefix. It returns the whole text when it fits. Otherwise it starts at max_bytes and steps back over continuation bytes (those where byte & 0xC0 == 0x80), so the cut falls on a sequence boundary. It returns a view, so the only copy is the assign into progress_path_. The tests should pin down five cases: text shorter than the budget is returned unchanged, a cut inside ASCII text keeps the bytes before it, a cut inside a three-byte character drops that whole character, an exact boundary is kept, and a four-byte emoji under a budget of 3 gives an empty result.